The test HLS server cannot imitate a server that answers a segment request with an HTML error page and status 200. A downloader that trusts any 200 answer would splice that page into the video and leave a hole. I want the server able to fake this per file, so the downloader can be tested to reject such segments and report them.

The fault settings in ParseFaults already cover several cases. "status" forces an error code on every non-playlist file. "stall" holds one file's answer back. "drop" breaks one file's first answer off halfway. None of them returns a well-formed 200 whose body is not media, and that is the failure a downloader must notice by looking at the bytes. I am adding a "page" setting that names one file. It matches either the relative path or the bare name, the same way stall is matched. That file gets a short HTML body with content type text/html and the default status. I check it right after the stall branch returns and before the blanket status fault, so the page still wins for that one file if both are set.

On the downloader side, a plain (unencrypted) segment whose path ends in .ts must begin with sync byte 0x47. If it does not, the segment is recorded as failed with "not an MPEG-TS segment" rather than joined into the output. A test for the plain v1 stream with page=seg001.ts should then expect the messages "Segment 2 of 6" and "not an MPEG-TS segment".